In the browser, the music can glitch: after a slow frame, or while the page is hidden and no frames run, the sound device plays past what the player has mixed. The ring then replays its last lap for a whole lap. Sound should stay correct however long frames stall.

Today the web device plays the ring from a ScriptProcessorNode on the page's only thread. The player refills the ring only when serviced, and here that happens only from the frame loop. A stall, or a hidden page where frames stop but the sound plays on, lets the device cross the writer's window at the ring's wrap. The writer then waits at the last fragment while stale audio repeats. Making the buffer larger only delays this. The fix is to let the device call a service routine after each block it takes.

In DemoApp::run I register a routine that calls xmServiceOutput, but only when driver is null. Headless runs use a virtual device and their own driver. Devices with a player thread ignore the routine. The service must only mix under the player's lock and never suspend. A test should play in 512-frame blocks, servicing after each one, through the wrap and through seconds without frames, and check that the fragments mixed keep pace with the frames played.